Status-line messages in the terminal trading client vanish as soon as the next one replaces them. A blocked live account, a failed switch, or a switch in progress can't be looked back at. Every status message should also be kept in a reviewable message history, so users can see what happened.

Right now switch_to_picked assigns app.status_message directly in three places. One is when may_trade refuses a live account, one is when switch_account returns an error, and one is the "Switching to {}" notice. Each assignment overwrites the previous text, so nothing records it. The same direct assignment happens in open_account_picker, refresh, refresh_snapshots, cancel_selected_order and the connect-failure path. Fixing only this file would leave the history full of gaps.

I'll route every status update through one App::set_status. It adds the text to app.messages and then moves it into status_message. I prefer that over adding a messages.add call beside each assignment, because a single entry point stops the two from drifting apart. The formatted strings stay exactly as they are. The early returns stay where they are. Every caller that writes status_message directly needs the same switch. A test should check that a blocked switch leaves its "Blocked: … live account" text both as the current status and as the latest logged message.